Creating a folder together with its missing parents is only possible from the helper code, so other parts of the program cannot reuse it. This "mkdir -p" step, and reading a whole file with errors in the usual "op path: reason" form, should be generic shared base operations that everything can use.

The helper's file code has a recursive mkdirAll. It stats the path and returns Ok if a folder is already there, or "not a directory" if something else is. Otherwise it creates the parent first, unless the parent is the path itself, "." or "/", and then calls mkdir. An EEXIST whose path turns out to be a folder counts as success. Nothing in this routine is specific to the helper, so I am moving it into base as MakeDirs. It keeps the same behaviour and gets a default mode of 0755. I am adding ReadFile next to it. I prefer a plain relocation to a wrapper in helper, because a wrapper would leave two names for one operation.

mkdirAll has two callers, Serve (for logDir) and install (for workDir). Both need to include the new header and call base::MakeDirs. The helper header's example and declaration have to go as well. Tests should check that the missing parents are created with the mode under umask 0, and that an existing folder, with or without a trailing slash, is accepted. A file in the way should give "mkdir PATH: not a directory", including when it is a parent. ReadFile needs to return binary bytes exactly and give the open error for a missing file.